The core limiter type in the `zarn` namespace repeats the namespace in its own name. Its header and the Python bindings use that doubled name everywhere. The core type and its header are getting a shorter name, and the timing and level settings are moving into the core library so their defaults live in one place.

The Python layer has to follow this. Python users must see no change: the class stays `ZarnLimiter`, its repr looks the same, and omitted arguments keep the same defaults as now.

This file is the Python type for the limiter. Today it names `zarn::ZarnLimiter` in every place that touches the core state. The `static_assert` checks that the type is nothrow move constructible, which matters because `wrap_limiter` moves it into freshly allocated Python memory with placement new. `construct_limiter` holds the result of `build_limiter` in a `std::optional<zarn::ZarnLimiter>`. `limiter_dealloc` calls the destructor explicitly by name. The six `read_*` accessors take a const reference to the type. The `get_property` template takes a function pointer whose signature names it, and `render_limiter` builds the repr from it. Once the core type is renamed to `zarn::Limiter`, none of this compiles.

The need comes from the core library. The type loses its redundant prefix, and its header becomes `lib/limiter.hpp`. `create` no longer takes four loose doubles; it takes the sample rate and a settings struct. That struct used to be declared in the Python argument-conversion header, and it now comes from the core with its own defaults. The conversion code reads its fallbacks from a default-constructed `LimiterSettings` instead of hard-coding 0.0, 5.0, 15.0 and 40.0.

I could keep a `using ZarnLimiter = Limiter;` alias and leave this file alone. That would even cover the explicit destructor call, since a pseudo-destructor through a typedef name is allowed. But the codebase would then carry two names for one type indefinitely. The point of the rename is to have one name, so I spell `zarn::Limiter` everywhere here and drop the alias idea.

What must not change is everything Python can see. The struct `PyZarnLimiter` keeps its name and layout apart from the member type. The function description still reports `"__new__"` on `"ZarnLimiter"`, so argument errors read the same. The repr string still starts with `"ZarnLimiter("`. I leave those strings alone on purpose. The core rename is an internal tidy-up, and renaming the Python class would break users.

The destructor call in `limiter_dealloc` has to become `~Limiter()`; forgetting it is the one place a stale name would give a confusing error. The `static_assert` keeps its purpose under the new name. If the core move constructor ever stopped being noexcept, placement new after a successful allocation could throw and leave a half-built object. Beyond this file, the module-level `limit()` entry point, the array marshalling and `run_pass` also change their parameter types. The benchmark builds its limiter from a settings initializer with only the ceiling. Any other code that still includes `lib/zarn_limiter.hpp` will need to be found and updated.

For tests, the most important thing to pin down is that the defaults did not drift. A `ZarnLimiter` built with only a sample rate should report the same `threshold_dBFS`, `lookahead_samples`, `hold_samples` and `release_samples` as before. `limit()` called without the optional arguments should produce the same output as before. That checks that the core struct's defaults really equal the old 0.0, 5.0, 15.0 and 40.0, which I still need to confirm in the new header. A test should also check that the type's name and the start of its repr are still `ZarnLimiter`. Invalid settings should still raise `ValueError` through `build_limiter`.